The position lockout tracks only one scenario at a time. When the operator locks positions in a show loaded in one console slot and then works with another slot, the first slot's lockout disappears without any notice. Each slot's scenario should keep its own lockout. A lockout that goes away because its scenario was reloaded, cleared or replaced should be logged, so the operator knows those positions can fire again.

Today TPositionLockout stores a single scenario pointer, a revision and one set of positions. Holds() is true only for that exact scenario at that revision. When Set is called for a different scenario, it clears the set and takes over, so the first slot's locks are lost. Lockouts also lapse on a revision change with no trace. I want a map keyed by scenario pointer, where each entry holds its own revision and positions. A single helper, Held, finds the entry and returns its positions when the revision still matches. On a mismatch it logs the dropped positions with a new message, kMsgLockoutCleared, erases the entry, and returns null. An empty set is dropped without logging.

Because the const queries now prune the map, it has to be mutable. Set first calls Held so that a stale entry is logged before it is reused. A test should lock positions in two scenarios and check that both hold, with ChannelLocked still matching only firing cues. It should then bump one scenario's revision and check that only that scenario loses its locks, and that the log line appears exactly once. An entry for a deleted scenario probably stays in the map until its pointer is queried again. That needs a look.